When the dependency-file rewrite fails part-way, for example on a full disk, the file is left cut short or half written, and the tool exits with status 2 without saying why. A later build then reads a broken dependency list. After a failed rewrite, in both the rewrite and append modes, the file should still hold exactly its old bytes, and no stray files should be left next to it. One line on standard error should name the file and the cause. Also, a path that names a FIFO or device must not make the tool hang.

Today Rewrite_Dependency_File opens the file read-write and reads it whole, using the stat size when it is a regular file and 0 otherwise. It then computes the new text with Rewritten_Dependencies. In append mode it seeks to the end and writes. Otherwise it closes the file, reopens it with O_TRUNC and writes the full text through Write_And_Close. The truncation is the core problem. Once the file is reopened, its old contents are gone, so any short write leaves a damaged file. Append mode has a milder version of the same problem: a partial append leaves a torn tail. Every failure returns 2 with no message, so the user cannot tell which file failed or why.

For the rewrite mode I will write the new text to a fresh temporary file in the same directory and rename it over the original. Rename within a directory replaces the file in one step, so readers see either the old file or the complete new one. Patching in place with a backup copy would still leave a window of damage. A temporary file in /tmp could sit on another filesystem, and rename would fail there. The temporary file is created with O_EXCL under a name built from the pid, with numbered retries up to 100 attempts, so it never overwrites an existing file. Before writing I fchmod it to the old mode masked with 07777, so the file keeps its permissions. If the path is a symbolic link, renaming onto the link would replace the link itself. So I resolve it with realpath first and fall back to the given name if that fails. On any failure, whether in fchmod, the write, close or rename, I unlink the temporary file so nothing is left beside the original.

Append mode keeps its descriptor, because appending is what the caller asked for. I record the old length from fstat, and if the seek or write fails, I ftruncate back to that length. Errors from close also count as failures, since a deferred write error can surface there. I keep errno from the first failing call so the message reports the real cause, except in append mode, where a failing ftruncate replaces it with its own errno.

A new helper prints the failure on standard error in the form: tool name, then ": cannot rewrite", then the quoted file, then strerror, and it returns 2. It uses Console::Use_Error_Stream, Console::Put_Text, Console::End_Line and Osint::Put_Tool_Name. I should confirm those exist with these signatures and that the tool name gets set up before this code runs. Write_And_Close has no remaining callers after this, so it goes.

On the FIFO concern, I open with O_NONBLOCK and O_NOCTTY and return 0 for anything that is not a regular file, instead of trying to read it. Transfer_Time_Stamp has the same hazard because it opens the target with O_TRUNC. There I drop O_TRUNC and check S_ISREG on the open descriptor before calling ftruncate. A non-regular target now returns 2 without being emptied or waited on. That path prints nothing yet, and I leave it that way for now.

A test should force a write to stop part-way. A death test can ignore SIGXFSZ and set RLIMIT_FSIZE just above the old file's size, so the write fails with "File too large" rather than killing the process. The test should run this in both modes on a file of several thousand lines. It should check for exit code 2, for the message naming the path and ending in that cause, for the file holding exactly its old bytes, and for the directory containing only that file.